Changing "auto pad using selected frames" in the export dialog and closing it updates the main menu checkmark. Views that are already open keep exporting with the old setting. Closing the dialog should apply the new value everywhere, the same as using the menu toggle.

In CloseBtnClick, when the dialog's AutoPadUsingSelectedFrames checkbox differs from main->acAutoPadUsingSelectedFrames, the code calls setChecked on the action. That changes the action's checked state. The open views probably pick up the value through the handler tied to the action's triggered signal, and setChecked alone does not emit triggered. So the menu shows the new state while the views keep exporting with the former value. The fix is to call trigger() on the action instead. On a checkable action, trigger flips the checked state and runs the same handler as a user toggle.

The existing inequality guard makes this correct. A toggle only happens when the two states differ, and one flip then gives the dialog's value. I'll add a short comment explaining why trigger is used here, so nobody "simplifies" it back to setChecked. The other settings work (SetExportBitDepth, SetFrameDataExportType) stays the same. I still need to check that the triggered handler does not open UI or refuse the change in some case. A test should open a view, change the option in the dialog, close it, and check that the view's export uses the new padding behaviour.